The yes/no confirmation dialog always labels its buttons in Japanese, "はい(&Y)" and "いいえ(&N)", even when the game runs in another language such as English. Its buttons should follow the game's chosen language, as the rest of the window increasingly does, so players are not left with untranslated prompts.

Right now ConfirmationDialog builds its two buttons from fixed QStringLiteral Japanese labels. The window's other texts, like the title, the moji and state labels and the picture load errors, are moving to a Catalogue that TForm1 keeps as language_. The dialog has no way to reach that catalogue. I'll add a Catalogue parameter to the constructor and look the labels up through the Tr helper from translated_text.h. The Japanese strings stay as the keys, so the mnemonics &Y and &N probably carry over only if each translation keeps them.

The header gets a default of Catalogue::Japanese(), so other callers keep today's labels unchanged. TForm1::askYesNo has to pass language_. Default and Escape buttons still hang off yes_ and no_, so they don't depend on the text. A test should build the dialog with the Japanese catalogue and with a translated one, and check each button's text and that Escape still means No.